The twelve-column row layout (Owner plus eleven sub-items) is defined several times over. There is TListRows with its Texts array, TCallRecord in the import settings, TFilterRow in the filter scan, and the model's own RowTexts and RowRef. The row source is also a function-based struct. One shared definition is wanted so the copies cannot drift apart.

This header declares TListRows, an abstract list of rows with twelve columns. It has its own ColumnCount of 12 and a Texts array of string_views. Elsewhere the same layout turns up again: TCallRecord is an array of twelve strings, TFilterRow is twelve views, FilterViewModel keeps RowTexts, a nested RowRef and a static_assert against kPackedColumns, and TRowSource is a struct that wraps a count and a lambda. Each copy repeats the column list in a comment, so a change to one of them can silently miss the others.

I'll move the row vocabulary into a shared header, app/core/RowSource.h, and have this header include it. The TListRows definition and its comment leave this header for the shared place. Its AppendRow will take TRowTexts, so the implementers in the tests and in the model adapter have to change their signatures. TRowSource becomes an interface with RowCount, Item and SubItemCount, and callers pass a pointer to it, for example lists.Rows = &view, instead of a lambda. The semantics I need to keep are these: SubItemCount reports how many sub-items a row was given, and it can be fewer than eleven. Cells beyond the last column are dropped. The existing tests that fill TListRows should still pass, and they pin that down.